The benchmark comparing the Marked Event pie to a plain pass has misleading baselines. The single plain pass sums the split's Marked Event row, then reads just one byte per page of the whole recording. The whole-recording pie reads every byte, so its ratio compares against far less work. The split pie's baseline also does reads unrelated to the split. Each ratio should compare its pie against a plain pass over the same data read the same way, so the numbers show real overhead.

Today one `plain` lambda serves both comparisons. It sums `marks` over all `kPoints`, then walks `global` in steps of `PagedBytes::kPagePoints`, summing `global[i]`, which is one byte per page. `count_whole_recording_pie` instead reads the recording page by page through `global.read` into a buffer and tallies every byte. Its baseline does far less work, so `pie_whole_recording_over_plain` looks worse than it is. The split pie only looks at the Marked Event row, so the sparse `global` reads in its baseline are noise. With the tally loops getting faster elsewhere, I want ratios that can show whether that helps.

I will split the baseline in two. `plain` keeps only the sum over `marks`. A second lambda, `plain_bytes`, mirrors the pie's read pattern: for each page it takes `len` as the lesser of `kPagePoints` and what remains, `global.read`s that into a chunk, and sums every byte. That keeps a partial last page in bounds and needs `<algorithm>` for `std::min`. I allocate the chunk vector once, outside the timed lambda, so allocation doesn't count against the baseline. `DoNotOptimize(sum)` stays in both lambdas so neither loop is removed. Only the whole-recording comparison switches to `plain_bytes`. Nothing functional changes, so what needs checking is that the benchmark builds and still reports both ratios, and that `plain_bytes` covers exactly `kPoints` bytes.